Writing a large write-back journal is slower than it should be. The journal's text is built up from many tiny appends, one or two characters at a time, across tens of thousands of lines. Building that text should be cheap, so that big write-backs aren't held up by journaling. The file format must stay exactly the same.

The writer keeps its not-yet-appended lines in FPending, a QByteArray. The appenders AppendNumber, AppendHex, AppendBytes and AppendLine all write into a QByteArray too. Most of their work is adding a tab, one hex digit, a "~" or the "=" marker. For QByteArray those single-character appends probably go through out-of-line calls. AppendHex works around this by resizing and writing through a raw pointer. I would rather switch the buffer to std::string, whose appends of a character or a few are inline. Then AppendHex can use plain += and lose the manual pointer work. So FPending becomes a std::string, and Append takes a const std::string&. The appenders, the Repeat constant and the header built in the constructor follow. Magic and the ISO date text are converted with toStdString.

Wherever Append hands the text to the file, it probably still needs adapting to a std::string; I need to check that. AppendNumber's to_chars result can be appended as a pointer range. A test should check that journal output is byte-for-byte unchanged. It should cover zero runs at and below ShortestZeroRun, repeated fields written as "=", and the header's phases line.